The engine still cannot write or read crash dumps. Its dump I/O only reports the writer and reader as missing, so dumps and automatic restarts do not work. The real dump writer and reader should be wired in. The check for which component types the dump can hold, and the warning when one cannot be held, should come from the dump code itself. The scheduler's own copy should go, so the two cannot drift apart.

Today CRSHDP and RDAUTO carry their own copies of what the dump code knows. These are the data-set directions, the format level 3, a `has_dump_form` that matches a hard-coded list of CTYPE strings, and the `NO_DUMP_FORM_TEXT` warning. `EngineDumpIO` never reaches a real writer or reader. I am moving the scheduler onto the directions, format level, dump-form test and warning text published by the dump writer and reader headers. `has_dump_form` will then take the whole CPTEL entry rather than its CTYPE view. The scheduler header drops its `DATASET_T` alias, its text constant and its declaration. I'm not keeping a local copy of the text, because a second copy is exactly how the warning the tests count could stop matching what the writer means.

These restart tests count log lines containing the old constant, so they must switch to `TYPE_NOT_DUMPED`, as the schedule test does. The expectations themselves stay as they are. NoDumpToGoBackTo still expects exactly one warning when the case has a SEPAR component and none otherwise. ComponentWithoutDumpFormWarnsOncePerCall still expects one warning per call: one after the first call and two after the second. The wording of the new text should probably be checked to confirm it still names the component type, since the warning passes CTYPE and NUMCMP.